The code mixes two pointer and reference styles: some declarations attach `*` and `&` to the type, others attach them to the name. The whole codebase should use one style, with the symbol bound to the name, so that diffs stay clean and reviews stop arguing about layout.

The opener component header writes `const char* kName` and `const std::string& url`, with the symbol attached to the type. That is the same style I'm moving away from in the dialog, updater, fake shell and setup sources. The cause is probably a formatter setting that was never pinned, or was pinned to left alignment. I'll switch everything to right alignment, e.g. `const char *kName` and `const std::string &url`. I'll apply it with the formatter across the tree rather than fixing files by hand, so no file is left out. The reflow elsewhere, such as the `DialogComponent::plugin` lambda moving onto its own line, shows the formatter is doing the work.

Behaviour must not change. Only whitespace moves, and names, signatures and comments stay as they are. No new test is needed. The existing build and tests should pass unchanged. A format check in CI would keep the codebase from drifting back, though whether one exists still needs a look.